The picture-rectangle lookup runs its Lua script in a bare interpreter, with no limit on instructions or memory. A script that loops forever or keeps allocating hangs or exhausts the game just to fetch a rectangle. Other scripts in the project already run under a budget. This script should run under the same limits, so that a runaway script is stopped and reported and the empty rectangle is used instead.

Right now readPictureRect builds its own lua_State with luaL_newstate inside a unique_ptr with a small LuaCloser deleter. It opens the standard libraries, calls luaL_loadfile and then lua_pcall with no hook and no allocator ceiling, and uses a local errorText helper for the messages. So nothing stops a script that never returns or grows without end. The project already has a LuaState wrapper that counts instructions through a hook and caps memory through its allocator. I am moving this code onto that wrapper instead of adding a second hook and allocator here. The deleter and errorText then go away. runFile covers both loading and running, so the two failure messages merge into one, "cannot be used: ", followed by script.error(). I still need to check that LuaState opens the standard libraries, or confirm the script does not need them.

One catch: readField pushes strings and reads the result table after the protected call has finished. If the memory ceiling still applied there, a refused allocation outside protected mode would abort the process. So the wrapper has to enforce the limit only while script code runs, which means setting inScript around the load and around lua_pcall. A test should pin down that an endless loop and an unbounded allocation both give the empty rectangle plus a single report, and that a normal script still returns its four fields with missing ones read as 0.